The window-road test that checks a failed edit leaves the book exactly as the store holds it compares balances and category figures, but not currency rates. A change of the default currency wipes the dated rates, so a failed edit that loses them would go unnoticed. The comparison should also cover each currency's rate. The rate set-up in the test should go through the book's own rate entry point.

Today `figures` walks the asset, debt, income and expense trees and keys each node's values by its place in the tree. Dated currency rates are never looked at. Changing the default currency removes those rates, and a failed edit can leave the in-memory book disagreeing with the store. That kind of divergence passes the test silently. I want every currency in `doc.currencyList()` to add one entry holding `doc.currencyRate(currency, kMayEnd)`. The key is prefixed with "r/" and the currency's `ident()`, so it cannot collide with the tree keys that begin "a", "d", "i" or "e". One value at the end of May is enough, because the seeded rate is dated 1 May 2009 and a rate lost on rollback would show up at that point.

The test's set-up also changes. It currently records the USD rate through the `samplebook::putRate` helper. I'll call `document->putRate` directly with a price built by `samplebook::priceTime(2, QDate(2009, 5, 1), 98.5)`, so the test goes through the same path the book itself uses. The other call sites of that helper, and whether it is still needed after this, still need a look. With the change in place, the test should fail whenever a rolled-back default-currency change leaves a rate missing or altered.